The test for the sample numeral converter covers only two inputs today: "2021" as a plain cardinal and "2.5" as a decimal. That leaves large numbers, case inflection, ordinals, feminine gender, long fractions and the month names untested. I want the sample test to cover this wider spread of Russian number spelling, and to check that every month from 1 to 12 gives a word, so regressions in these paths get caught.

Right now TheSampleHoldsTheNumerals calls f_num_words twice and compares f_plain of the result words against a fixed Russian string each time. The arguments go integer, fraction, then 1, 0, 0, 0. Both calls pass the same values for those trailing parameters, so only the default path is tested. From where they sit, the trailing parameters look like gender, ordinal flag and grammatical case. The meaning of the last zero is unclear, and I leave it at 0.

Adding more pairs of copied calls would bloat the test. I'll turn it into a table instead. Each row holds integer, fraction, g, ordinal, c and the expected words, and one loop runs the table with the integer streamed as the failure message, so a mismatch points to its row. The expected strings are UTF-8 literals, so I compare against QString::fromUtf8 and not against raw char pointers. The cases I want are: millions in the nominative; a ten-digit number with c set to 4, which checks the instrumental across billions, millions and thousands; an ordinal in the genitive ("седьмого"); a feminine ordinal ("сороковая"); the compound "трёхсоттысячный", which has to glue into one word; a five-digit fraction read as hundred-thousandths; and a bare "триллион" with no leading "один".

The month check is a separate loop over 1..12 and asserts that f_month_word returns something non-empty. I only pin down that each month produces a word, not its exact form. That keeps the test from breaking on a spelling choice that isn't part of the numeral logic.